The configuration page tests link the main window to a stripped-down control unit. It reports only two features, holds six parameters, reboots almost at once and never enters its bootloader. That is not the unit a user meets when running the emulator, so the tests cannot exercise a reset that passes through the bootloader, a login with the unit's real passwords, or an edit that reaches the unit when focus moves on. The tests should talk to the same emulated unit the emulator run presents, with its full configuration, features, passwords and bootloader, so that they check what users actually see.

Today the rig owns a bare `ControlUnitSim`. In `start` it sets a 100 ms reboot, turns bootloader entry off and starts the sim on the chosen port. `presentUnit` sets the version, serial and login level, and also a feature bitmap with only bits 33 and 34. `batteryPackValues` plus that bitmap is the whole unit, so a load reads six ids. Because the link timeout is 15000 ms, nothing slow was ever expected.

The gap is that this hand-built unit drifts from the one `./scripts/run --emulator` presents. Any behaviour tied to the full configuration, the bootloader's wait for an update, or the passwords goes untested. I also noticed the rig creates `BMS_GUI` without joining `QApplication::focusChanged` to `BMS_GUI::focusChanged`, which `main()` does. As a result, a test that edits a field and moves focus away would never see the edit committed.

Rather than teaching the rig more of the unit's setup by hand, I will have it hold the `EmulatedUnit` the emulator run builds and start it with `unit.start(port)`. That keeps one definition of "the unit", so the tests follow whatever the run does. I will keep a member named `sim` as a reference to `unit.cu()`. That way every existing test that calls `rig.sim.setParam`, `waitForSentence`, `mode()` and so on keeps compiling unchanged. `presentUnit` stays the way a test gives the unit its own serial, level and values, but it drops the feature bitmap because the unit now reports its own features. I will reword the `batteryPackValues` comment: the values are now a pack away from the factory ones, not the only parameters the unit has.

Several things follow from this. A load or restore now reads and writes the whole configuration, so the link timeout has to grow; I will take it to 40000 ms. With the bootloader enabled, a reset no longer returns within 100 ms. The bootloader sends the "#?" probe, waits for an update that never comes, and only then starts the firmware. The reset test in the unit-actions suite should therefore wait for `Mode::Firmware` and for the login button to be enabled again. A restart also logs the unit out. The external-temperature calibration test can no longer assume its level survives the previous test's speed change, so it should log in at level 2 with `EmulatedUnit::password(2)` when needed. The whole-configuration test presumably no longer needs `holdFactoryConfiguration`, since the unit keeps its full configuration itself, but I should confirm that against `EmulatedUnit` before dropping the call.

The tests should pin down several things. After "Reset BMS", the RS1 sentence goes out and the bootloader probe is answered. The firmware comes back, and the page asks for the level anew with `accessLevel` at 0. Logging in with the unit's password reaches level 2. An edit to "Active State Display Period" (id 0x0010), made on its own tab, reaches the unit once focus moves on, which depends on the focusChanged connection added to `openWindow`.